The draw-method file tests still bind old SYMBOL records to their library names through a stub lookup hook installed on CDrawMethod. That per-class services hook is going away, and binding is meant to search the open libraries directly. Until the tests follow, they either stop building or keep checking a stub instead of the real path. The tests should put the 60 x 40 "7400" with the standard pins into an actual open library and check binding end to end. The "no libraries" case should mean that no libraries are open.

Right now the fixture's SetUp fills in a CDrawMethod::Services and installs it with SetServices. Its findLibrarySymbol lambda does three things: it records every name it is asked for, it compares the name to "7400" without regard to case, and it builds a definition with MakeDefinition. RecordsBoundByLibraryName then checks that exactly one lookup happened and that it used the record's library name. The placeholder test clears the hook with SetServices({}). All of this assumes a services struct that the surrounding work retires. InstallSymbolPlacementServices goes away, FindLibrarySymbol now returns a unique_ptr and is probably called directly, and the editor-facing callbacks move to CFakeEditor. So this fixture has to reach the lookup the same way production does.

Faking the lookup some other way would just recreate the stub. The honest setup is to make "7400" a real open library element. In SetUp I build the definition from the same DefinitionSpec as before on the fixture sheet and hold it in a unique_ptr, so it is freed when SetUp returns. I then turn it into the bytes a library stores: the elements of the objects in its first part drawing, saved with SaveXml under a "Tavro" root through CXMLWriter into a CStreamMemory. A small LibraryDrawing helper does this. I add an element named "7400" with description "Quad NAND" and that drawing to a CMemoryLibraryStore, and register the store with AddOpenLibrary. That needs the XMLWriter, LibraryStore, LibraryTestSupport and OpenLibraries headers. TearDown calls DeleteOpenLibraries so that no library leaks into other tests.

The cost is the asked-name assertions. With no hook there is nothing to record, so the `asked` vector and its checks go. What remains is the observable result. IsUndefined must match whether the name was found, and the bound definition must be named "7400" or, when not found, "No Symbol Defined". Case-insensitive matching is now the library lookup's job, and the comment on FindLibrarySymbol says the definition takes the element's first name. So whatever mixed-case names the cases use still expect "7400". That matching behaviour deserves a quick check in FindNameSetInOpenLibraries. The orientation and value expectations stay as they are.

For the placeholder test, the way to say "no libraries" is to call DeleteOpenLibraries at the start, replacing SetServices({}). Calling it again in TearDown is harmless as long as deleting an empty set is a no-op, which I expect it is. The drawing must load back into a definition with the same 60 x 40 body and the standard pins, because later expectations on the bound symbol depend on that geometry.

The test should pin down three things. Legacy records of each code bind through the open libraries to the first-named definition when the name exists. They fall back to the placeholder when it doesn't. They also fall back to the placeholder when no library is open at all. The other suites that used the services structs, such as the symbol placement, hierarchical symbol and replace-command tests, move to registration and CFakeEditor alongside this one.